After a font problem message or the report of unopened font files is closed, keyboard focus is not always returned to the form it was shown beside. Under some window managers, or on an X server with none, no window gets the keys. The form should have the keys back once the message or report closes.

Today ReportFontProblem shows a non-modal QMessageBox beside the window from WindowForProblems and calls activateWindow on it. It does this because not every window manager gives focus to a window shown beside the active one, and an X server without a window manager does not either. The same happens in reverse when the message closes. Most window managers hand activation back to the window underneath, but without one the focus is left nowhere. Enter or Escape then answers neither the message nor the form. UnopenedFilesReport has the same problem.

I'll add a small shared helper. It connects to QDialog::finished, so it fires for accept, reject and Escape alike. It then calls activateWindow on the dialog's parent widget, but only if there is a parent and it is still visible. That check covers the case where the form closed first. The box uses WA_DeleteOnClose, and the lambda's context object is the dialog itself, so the connection dies with it.

I'm putting the helper in the font-problem file and declaring it in its header so the report can call it too. The activateWindow comments should say "an X server without one" rather than Qt's offscreen platform. Tests should close each dialog with a key and then check that the form is the active window again.